Starting a voice still costs too much on the audio path. Opening the driver prepares exactly one MP3 decoder. So the first MP3 voice is cheap, but every further voice that plays at the same time makes a fresh libmpg123 handle when it starts, which costs a few hundred microseconds each. Every voice also allocates its sample ring the first time a stream is handed to it, and its pages are only touched later. Once a sample handle is handed out, starting an MP3 voice on it should cost no more than decoding its first frames.

Right now `PLT_AudioWaveOutOpen` calls `PLT_Mp3PrepareDecoder`, which warms up one handle and does nothing if one is kept already. Nothing else prepares ahead. `HandOver` mallocs the ring when the first stream arrives and never clears it, so the first writes fault its pages in during playback. A second concurrent MP3 voice finds no spare decoder and builds its own. Both costs land at voice start, and a voice may start at any time. The natural moment to pay them is `PLT_AudioAllocateSampleHandle`, where the caller has said it wants a voice but is not yet starting one.

For the ring, I pull the allocation into a small helper. It mallocs the ring if it is missing and memsets it so the pages are touched, and it reports whether a ring exists. `HandOver` keeps its behaviour through this helper: if the ring cannot be had, the stream is deleted and the sample is left silent. At allocation I call the same helper and ignore a failure, because the hand-over will simply try again.

For decoders, topping up the spare pool by one per allocation would be wrong. Releasing and re-allocating a handle would keep adding decoders. So I count the sample handles that are allocated across `handleLimit`, and the MP3 layer makes handles until that many are alive. Alive means kept or held by a playing decoder, which means it needs a counter of live handles. The counter goes up in `NewHandle` and down wherever a handle is deleted, and the count asked for is capped at the spare array's size. The driver open asks for one, which keeps today's single warm handle. This probably relies on `allocated` already being set on the new sample when I count, and that needs a check.

The test should pin down several things. Each allocation raises the spare count by one, and the first allocation finds the driver's handle. Three MP3 voices starting leaves zero spares. Releasing the handles gives all three back. Allocating again adds none. Setting a file twice on one voice takes a spare and returns the old one. Shutdown frees them all.